Some regular expressions take far too long to fail. When a pattern has loops inside loops, or several loops next to each other, and the subject does not match, the matcher keeps retrying the same positions and can run effectively without end. Simple loops such as "x*" or "x+" over one character are part of this, including "." without the s flag. Such searches should finish in a reasonable time and return exactly the same results as they do today. The same speed-up should cover these branch-built loops, not only the repeats the compiler emits as a single operator.

The compiler builds "x*" and "x+" in two ways. When x can be a repeat operand, it emits one repeat operator. Otherwise, for example "." without s, it emits a chain of OP_BRANCH nodes with OP_BACK and OP_EMPTY. For "x*" that chain is B1 with operand (x, BACK, B1), then B2 whose operand is EMPTY. For "x+" it is x, then B1 with operand (BACK, x), then B2 and EMPTY. The matcher runs this chain one iteration at a time and pushes a branch frame for each character. The matcher is gaining a memory of failed states, and I want these loops to use the same repeat path the matcher already has for counting units and skipping counts known to fail. So the program helpers need a way to recognise this exact shape.

I will add a check that a node always matches exactly one character. That covers the any-char, digit, small-set and set opcodes, and a literal (case-sensitive or not) whose text is exactly one character. A back-reference is excluded because its capture can have any length. A second helper takes B1 and returns the loop item, plus the EMPTY where the match continues. B1's next node must be an OP_BRANCH whose operand is an OP_EMPTY that also directly follows it. If B1's operand starts with BACK, I swap item and back (this needs <utility>). The star form needs BACK's next node to be B1. The plus form needs the item's next node to be B1. Any other shape, a null next node, or a multi-width item returns nullptr, and the matcher keeps its current walk. I recognise the layout rather than changing the compiler, so existing programs and dumps stay as they are.

The matcher still has to call this from its branch handling, and it probably passes min 0 or 1 to Repeat. I need to check how the plus form's first x is counted. Tests should compare results before and after on patterns like "(.*a)*b" and ".*.*.*x" against long subjects that do not match. They should also cover "x+" with a case-insensitive literal, and confirm that loops over a back-reference or a multi-character literal still behave as before.